Each temporary download is described in three parallel places today: a list of paths, a stamp map keyed by the case-folded path, and a separate list of deleted paths. These can drift apart. One record per download should hold its path, last-written stamp, and gone state, and this test file must follow that shape.

In AddinState, gTempFiles is a vector of plain path strings. Alongside it sit gTempFileIndex, a tempFileStamps map from case-folded path to FileStamp, and tempFilesDeleted. The state is going to hold one vector of TempCopy instead. Each TempCopy carries a path, an optional stamp that is empty when the file's state could not be told, and a gone flag. With that, a lookup no longer depends on case-folding a path to find its stamp. Callers that read state_.tempFilesDeleted probably move to a helper that collects the gone copies; nonlocalsavedeletedocument already uses GoneTempCopies. SheetOperations compares temp.path.

This test file breaks in two places. TemporaryCopies built a string vector straight from the iterator range of gTempFiles. Now it has to copy each element's path for the first gTempFileCount entries. The AtQuit fixture pushed bare paths. It now pushes full records with no stamp and gone set to false, so the setup starts as "state unknown, not yet deleted". The test should pin that a copy with no stamp behaves like the old unrecorded path. The records it expects to remain after shut-down should be the same as before the restructuring.